When a match sheet holds a refused value, such as a substitution minute beyond what its byte can hold, saving currently writes nothing of the match. Every good entry on that sheet is lost, including on auto-save. Saving should write everything valid and leave only the refused value unwritten, still on screen. Leaving the match should stay blocked, with a message saying which minute must be fixed to go on.

Today `Enregistre` treats a refused minute as a veto on the whole match. The line-up test expects places 1 and 12 to stay 0 and the notice count to stay unchanged. It also expects a single "pas enregistrées" message. So the write is all-or-nothing. That is harmless for an explicit save the user watches, but it is costly for auto-save and for any write the user never sees: a long sheet with one bad minute keeps nothing. The other path the code suggests, keeping the veto and only improving the message, still loses that work. I would rather write per field. Each place and each valid minute goes to the file. The refused minute leaves its word as the file held it; in the test that is 0xFF00 at Mot(1, 0, 20). Its typed text ("999") stays in the sheet.

Because something is now written, notices must fire, and `Enregistre` itself should stay silent so repeated or automatic writes do not nag. The refusal is told where it matters. `ChangeMatch` still fails, and it gives one message naming "Minute 999" with a "pour quitter" hint. The same rule has to reach the event minutes and the ratings on the match sheet: the referee is written even when a rating is refused. It also has to reach the tree, the menu bar and the back key, and the explicit save, which still tells the user. Tests should pin the written values, the untouched refused word, silence on write, and the single message on leaving.